Calling SQLCancel on a statement through unixODBC crashes the driver manager when the cancel returns a warning, because this is an ODBC 2 driver. Cancel should return plain success and still leave its 01S05 record readable through SQLError, so applications keep working.

Today, when nothing is pending, SQLCancel closes the cursor and adds an ODBC_01S05 warning. The call then goes through call.finish with baseReturnCode(status), so it returns SQL_SUCCESS_WITH_INFO. unixODBC answers a warning from SQLCancel by calling SQLGetDiagField, which an ODBC 2 driver does not have, and that crash takes the application down. Dropping the warning entirely would lose information, so I keep the record on the error list and report SQL_SUCCESS instead. call.finish may itself turn a success into SQL_SUCCESS_WITH_INFO when records are present, so I map that result back to SQL_SUCCESS. A failed closeCursor still returns SQL_ERROR, and the branch that does not close the cursor keeps its own return.

Tests need updating. The cancel during data-at-execution in this file now expects SQL_SUCCESS and still returns to STMT_PREPARED with the parameter data cleared. The handle test should check that the call returns SQL_SUCCESS and that exactly one record is on the list. A managed-session test should confirm that a cancel through the driver manager succeeds and the statement stays usable afterwards.